The bright-blob outline search says it tries the sheet's blob at "a few grey levels", either side of Otsu's split. It actually tries two bright levels plus a colourless (low-saturation) blob, so the comments mislead. Its contour loop also reuses the name `binary`, which hides the outer mask. Please make the comments match and make the loop readable, with no change in detection.

In `FindQuads`, when `search.bright_blobs` is set, the code builds a list `binaries` of masks. The last of these comes from an inverted Otsu threshold of blurred saturation, so it marks the colourless area, such as white paper on beige wood. The loop then takes each mask as a const reference named `level` and copies it into a local `cv::Mat binary`. That local shadows the outer `binary` the masks were built in. The copy shares data, so it costs nothing, but a reader cannot tell which `binary` `findContours` receives, and shadowing warnings flag it. I want to iterate by non-const reference under a distinct name, `mask`, and pass that straight to `findContours`. Older OpenCV may write into the image it is given. That is acceptable only if nothing reads the masks after the loop, which I still need to confirm.

The comments are the other half. The one inside the function describes levels "either side" of Otsu's split, and the one on `QuadSearch::bright_blobs` speaks of "a few grey levels". They should say the blob is tried above Otsu's split and above halfway from there to white, plus the colourless blob. I am only tidying the line wrap of the `DetectPage` filter lambda. Since behaviour should not move, a test should check that the same quads come back on existing images, especially a white sheet on a grained or beige desk.